The unnuke tool can restore nuked records onto the board while another run is working on it, so the two may interfere. Restoring should never happen alongside a run, because it changes the board. A plain listing changes nothing and should still work at any time.

Right now UnnukeMain reads the nuked list and then either lists records or, when patterns were given, calls CheckAreas and RestoreMatching. Nothing keeps a restore from running at the same moment as another process that touches the board. I'll use the shared board lock from common/board_lock.h. I construct a BoardLock up front and call Take only when request.patterns is non-empty, so the listing path never waits on or blocks a run. I move CheckAreas ahead of the lock and ahead of ReadNukedList, so bad areas are reported before anything is held. I also take the lock before reading the nuked list, so the list can't change between the read and the restore.

I still need to check how BoardLock behaves when it is never taken. Its destructor should do nothing in that case, and it should release the lock on StopOnBadInput or other fatal exits. A test should show that a restore refuses or waits while the lock is held, and that a listing still succeeds while it is held.